The simulated vendor wheel gets its unlock answer from the core build constants, under a name tied to one product (QB70). That couples the device simulator to core build settings. It should take the answer from the shared kx family protocol definitions. The value the wheel reports must not change.

Right now VendorWheel::Execute answers the unlock request only when it is an IN transfer and map_.unlockHandshake is set. It then sets unlocked_ and returns Word(QB70_UNLOCK_ANSWER), which comes from core/build_constants.h. That include is the only reason the simulator reaches into core. It also makes a family-wide handshake look specific to one product. I'll include kxfamily/protocol.h and return KX_UNLOCK_ANSWER instead. I won't keep the core include alongside it, because I want the simulator to depend only on the protocol layer. I still need to check that KX_UNLOCK_ANSWER has the same value and width as the old constant. The Word encoding then yields identical bytes.

The comment that documents request 10 also has to name the new constant. I should grep for any other users of QB70_UNLOCK_ANSWER. A test should pin the unlock reply to the expected word and confirm that unlocked_ is set afterwards. It should also confirm the request is still refused when the transfer isn't IN or when the map lacks unlockHandshake.